MINC volumes are shown in their stored order, so they come out mirrored compared with other tools. A MINC file whose x and y steps run toward the right and anterior should be shown the conventional way up, with rows and columns reversed. The test for MINC time volumes should expect that.

The MINC reader is gaining a voxel-to-RAS transform in nibabel's style. It uses each spatial axis's step, start and direction cosines, and it now keeps three numbers per attribute instead of two. That transform feeds the shared display layout, so axial slices stored the other way round get flipped for display. The volumes test, MincTimeIsTheVolumeIndex, writes a MINC file whose slice values count up from (stored - 1) * pixels. It compares each value at index i as is, which assumes stored order. The fixture's steps run toward the right and anterior, so the display reverses both rows and columns.

A reversal of both rows and columns is a full reversal of the flat slice. So I check values at pixels - 1 - i against the same expected number, rather than reworking the row and column maths. The slice order and the two-volume count stay untouched. The test pins down that reversal. A comment in the test explains why the index is mirrored.